During preview playback the position slider does not move and no time is shown, so the user cannot tell where in the video they are. The slider should follow the playing position and a time label should read "position / length", with hours once the video is an hour or longer. When playback ends or is stopped, both should return to where the next playback will start.

Today onPlayTimer only checks whether the engine still runs. When the player ends by itself it clears the running state, the timer and the banner, and nothing else. The engine already writes its play position to vprog.dat, which the channel can read with readProgress, but nothing reads it during play. I will read that value on each tick while our player has started. I will skip it when the user is holding the thumb (positionHeld), so a drag is not overridden, and ignore negative or non-finite readings. A leftover vprog.dat from an earlier run would jump the slider to a stale spot, so play should delete it first, with a short limit. Slider and label updates go through one showPosition helper so they never disagree.

The stop paths and the seek also go through showPosition, to put the slider back at m_playStart. Because stopping now resets the slider, seek has to read the released thumb position before it calls stopPlay. The view needs positionHeld and setPlayTime. playTimeText formats position and length as mm:ss, or h:mm:ss when the length is 3600 seconds or more, and treats bad values as 0. Tests should pin down that formatting, that a held thumb is left alone, and that the slider resets after the player ends.